The start window opens the instructions page when it appears, and again when the user clicks its link, but it only works for a copy that carries its page in the expected spot. An installed copy keeps the page in a shared data folder beside the program's folder, not next to the program. A lone qinghe.exe has no page at all, and Windows then shows an error for a missing file. Please find the page next to the program first, then in the installed share folder. When there is none, open nothing quietly.

Form0 probably works out the page's location on its own today and hands the platform a file URL whether or not the file is there. The existing test shows the page opening at start and from the Label2 link. With a missing file, that URL goes to the system, which complains. I want the lookup in a small core function, instructionsUrl, that takes the program's folder and returns a QUrl that is empty when nothing suitable exists. Form0 then receives the URL through its constructor, beside the platform and switcher, rather than guessing it. That keeps the window easy to test with a fake platform, and it makes "no page" one clear state the form can check before it calls anything.

The order matters: instructions.html next to the program wins, so a portable folder or a build tree uses its own copy. Otherwise the function tries ../share/qinghe/instructions.html relative to the program's folder, which is the installed layout. Only a real file counts. A directory that happens to be named instructions.html must not be taken for the page. The paths also have to survive spaces and non-ASCII characters, since users install into folders with such names.

The test builds this in a QTemporaryDir under a folder named "青禾 抽签" with a bin subfolder. It first puts a directory called instructions.html in bin and expects an empty URL. Opening the form and clicking Label2 must then leave the platform's url list empty. Next it adds the shared file and expects that URL. Finally it swaps the directory for a real file beside the program and expects that URL to win. The caller that builds Form0 in main also needs updating to pass the URL, and that still needs a look.